The C++ sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels share a line with their statements, trailing comments are misaligned, and `<fmt/format.h>` sits in its own include block apart from the other angle-bracket headers. The atomic-file code is one example, and the HTTP and scheme-handler sources have the same drift. I want every file brought back to exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits rather than whitespace noise.

The atomic-file code works, but its layout has drifted from the formatter's output. The `open` call in `remove_if_left_over` is one line that runs past the limit. The fallback `fchown` in `adopt_earlier_file` is the same. In `with_temporary_name`, the `Claim::removed` and `Claim::failed` labels are written on one line each with their `break`/`return`. The trailing comment on the `S_ISREG` check is one column off from the comment above it. `<fmt/format.h>` is separated from the other angle-bracket headers. None of this affects what the code does. It only means running the formatter produces a diff, so either the check fails or someone's unrelated edit picks up the noise.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the project's formatter over them and keep its output as it is, rather than hand-wrapping to a guessed width. The other sources touched alongside show the same pattern: overlong calls and signatures are wrapped, and one-line `case` bodies are split. That suggests one consistent configuration, and applying it everywhere is better than fixing this file alone.

A couple of results look odd but should be kept verbatim. The combined declaration `struct stat held {}, named {};` comes out with the first brace pair broken across lines and the second collapsed to `named{}`. I could rewrite it as two separate declarations so the formatter has nothing awkward to do. However, that is a content edit in a change meant to be formatting only, so I'll leave the tool's output and consider splitting the declaration separately. The include sort places `<fmt/format.h>` alphabetically between `<fcntl.h>` and `<sys/file.h>` here. In the HTTP file it moves above the standard-library block instead. Both are the sorter's grouping decisions, and I should accept them rather than force one shape.

I need to make sure nothing semantic moves. The open flags, the `flock` and `fstat`/`lstat` checks, the `switch` outcomes and the `fchmod`/`fchown` order must all stay token-for-token identical. The long `flock` line stays on one line, which is probably just under the limit. Include reordering is the one place a real risk hides, if a header depends on being included after another. `fmt/format.h` is self-contained, so moving it should be harmless, but the build will confirm that.

For verification, the code must compile cleanly. The existing tests for atomic writes, local-file serving and HTTP PUT should pass untouched, since behaviour is unchanged. The formatter run in check mode should then report no differences across the tree. That check is what keeps this from drifting again.